The delay before a new puzzle's help screen appears uses a `k`-prefixed camel-case constant name. That clashes with the upper-case naming the surrounding code uses for its names, such as FAQ_SCREEN, ZSPRITE and ZGAMENAME. Rename it so the file reads consistently, with no change in behaviour.

The help screen keeps a running `clock` that `Update` advances by the timer delta. Once `clock` exceeds the three-second delay constant and the help is not yet `shown`, it sets `shown` and `modal` and prints a message. `Draw` returns 0 early while `clock` is at or below that same constant. The constant lives in an anonymous namespace and is named `kHiddenSeconds`, which stands out next to the all-caps names elsewhere in the file. I rename it to HIDDEN_SECONDS and update both uses, in `Update` and in `Draw`.

Because the constant sits in an anonymous namespace, it probably isn't referenced from other files, though a quick project search is still worth doing. The strict `>` in `Update` and the `<=` in `Draw` stay exactly as they are, so the exact-3.0 boundary behaves as before. No test is needed beyond confirming the build succeeds and the help still appears after the delay.